The office benchmark no longer measures what matters. It times writing single record rows into a hidden workbook from a hand-built reply frame. But the export now runs off the window thread, so per-row cost says little about how long the window actually stalls. What I want to see is a whole read of the simulated meter into Calc, from the normal sequencer, reporting the longest handler the window would wait on and the real time per record. The existing-profile start figure should not be skewed by the previous office still shutting down. The program's exit status should say whether the read finished.

Today the benchmark checks `calc_provider_available()`, hands a temp folder to `register_calc_provider`, and prints the office start time twice. It then times `start_workbook`, `write_header_row` and a loop of `write_record_row` over a `sample_reply()` frame whose bytes are filled in by hand. It ends with `end_workbook_on_failure`, removes the folder and always returns 0. That made sense when the export ran on the caller's thread. Now starting the office and showing the workbook happen off the window thread, so per-row timing misses what a user feels: the longest stretch a timer handler holds the window during a real read.

There is also a correctness issue in the start figures. Quitting the office no longer waits for its end on the calling thread. The second `office_start_ms()` can therefore run while the first office is still going, and it would measure something else. After each start I poll `calc::find_office(calc::office_identity(cache)).pid()` every 10 ms, at most 500 times, until it reports no process. The same bound applies after the second start, so the read that follows begins from a clean state.

For the read itself I use a small harness header. It drives the sequencer with a window port that runs the four timers in virtual time at their real intervals. It times every handler in real time, and while the read waits at steps 4 and 9 it lets real time pass too. The benchmark prints the provider, the record count with the final status, the longest handler with its read step and the handler count, and the total seconds with milliseconds per record. The default row count goes from 500 to 2000, because a full read through the sequencer is the unit now and more records make the per-record figure steadier. The exit code becomes 0 only when the status is "Read Finish", so a script can tell a failed read from a slow one.

The office is reached through the same provider the module serves, linked in, rather than through a helper that only existed for benchmarks and tests. The tests are moving to their own fixture, so I don't want the bench to depend on test code. I call `calc::prepare_uno_environment()` first and check `calc::office_installed()`. Then I register a factory under "Excel.Application" with `automation::register_provider`, where a lambda captures the cache folder as a string and returns `calc::new_calc_application(cache)`. The hand-built frame goes away; the simulated meter supplies real replies. Note that the read runs even if a start measurement throws `automation::Error`, since the catch only prints the error.

Cleanup needs care. After the read I call `reset_export()` so no workbook references linger. If an office is still found for the cache identity I kill it with SIGKILL, then sleep 300 ms so it lets go of its files. `remove_all` then takes an `error_code` so that a leftover temporary folder of the office cannot throw out of `main`. `std::this_thread` and `std::string` probably arrive through the harness header, but it is worth a look that `<thread>` is reachable.

The benchmark is not a test, but it should hold up as one. Run against an installed office, it should print both start times, then read all rows with status "Read Finish" and exit 0. A killed or missing office should produce a nonzero exit rather than a silent 0. The test suites pin the behaviour this depends on: they wait for the office to end after quit, and they pace reads at steps 4 and 9.